Uppercase hex formatting is written out by hand in several places: local snprintf buffers here and there, and QString arg chains elsewhere. Every copy repeats buffer sizing and padding. The aim is one shared way to print zero-padded hex that gives the same output everywhere.

In ShowGameBoy, each logo byte that differs from kGameBoyLogo, up to kGbLogoNear of them, has its offset listed. Today that means a 16-byte char buffer, snprintf with "0x%06X", and a wrap in std::string. The same pattern appears, with small differences, in a Hex8 helper, in a function that names bytes in a UTF-8/XML problem message, and in two Qt spots that pad with QLatin1Char('0') and then uppercase. The shared base/format.h helpers are HexDigits, AppendHexByte and a prefixed HexText. With them, each caller can drop its buffer and its format string.

Here I call HexText(kGbLogo + i, 6). It has to give "0x" and then six uppercase digits, so the message still reads the same as the 0x000104 text around it. I still need to check that HexText adds the "0x" prefix and pads to the width it is given. If this file lacks the format.h include, I need to add it. A test should pin the exact message text for a logo with a few bytes altered, and also for more than kGbLogoNear differences, where the ", ..." ending appears.